When the operation page's tick runs on the operation thread, its live labels (voltage and the rest) are written from that thread. Control texts should only be changed and painted on the UI thread. Updates from the operation thread should be handed to the UI thread and appear after it processes messages.

Today a round of the operation thread formats the live readings and sets the label texts straight away. Those are window controls owned by the UI thread, so a worker thread writing them races with painting. The header for the operation page already has m_csRound and a reader thread. I plan to give it a queue of pending (control id, text) pairs guarded by its own critical section. Off the UI thread, setting a label appends to this queue and posts a message, and the UI thread then applies the entries in order. Queuing keeps every update in sequence. A cross-thread SendMessage could deadlock while the UI thread waits on m_csRound. The admin page's feed needs the same treatment.

The test pins the observable contract. It runs page->RunTick with a record of 13.25 on a separate thread and joins it. OPW_VOLTAGE must still read "12.65" until Pump(), and afterwards it reads "13.25". Direct calls made on the UI thread, like the earlier Tick checks, should keep updating immediately.